The list of present serial ports only comes as one comma-joined string. The advice on what to pick instead of a number with no device is private to the serial port's open code. Other parts of the program need both the separate port entries and the same advice.

Right now numbersWithDevices builds a QStringList of "Com N is …" entries, then joins it with ", " before returning. On Windows the entries follow the order of availablePorts; elsewhere they go by number through the ports folder. The advice text sits in otherChoices, in an anonymous namespace in the QtSerialPort source. It returns either ". " plus that string or ". No number leads to a serial device…", so the leading period is baked in. Nothing outside that file can use it, and a caller wanting separate entries would have to split the string.

I'll have portsWithDevices return the unjoined list and move the advice into a public portChoices beside it. portChoices joins the list, or gives the plug-in-the-adapter hint when the list is empty. The ". " separator moves to the two call sites in QtSerialPort::open, so the failure messages read as before. Tests should pin down that portChoices has no leading punctuation, the fallback text when the list is empty, and the ", " joining in number order.